Backend creation and screenshot saving report errors in two inconsistent ways. Creation uses an out-parameter string, and screenshots return a string where empty means success. Both should report failure the same way as the rest of the error handling, so callers cannot mistake success for failure or drop the reason.

Right now `FltkBackend::create` fills a `std::string& error` and returns null on failure. `saveScreenshot` returns a `std::string` whose emptiness signals success, so `ScriptDriver` has to check `error.empty()`. Both conventions are easy to misuse. A caller can ignore the out-parameter or treat a message as success. The other error paths are moving to `Result`, and `findControl` and `commandId` now return `Result` too. I want the header to declare `Result<std::unique_ptr<FltkBackend>> create()` and `Result<> saveScreenshot(...)` so that it matches the `Backend` base. Keeping a string return with a wrapper would leave the ambiguity in place.

The overrides must agree with the base class signature, so both change together. The free `kx::saveScreenshot` and `makeWindowBackend` also follow, the latter unwrapping with `KX_TRY`. The failure messages should stay word for word: a missing DISPLAY, an unopenable display, and no open dialog. Tests should check that a failed create produces no backend and carries the message. They should also check that a screenshot with no dialog, or a non-.png file, fails with its reason, and that success still reports ScreenshotSaved.